Every poll of the GPU/accelerator services re-lists the sysfs class directory for drm devices, even though cards rarely appear or disappear. The hwmon, thermal and power-supply readers make the same change in step. Listing should happen only when the device set may have changed, so steady-state polling is cheaper. A card whose directory vanishes should still drop out promptly.

Right now LinuxAccelerators::services() calls fs::listDirectory on the class directory under root_ every time it runs. It then filters to card names, prunes cards_ entries that are no longer listed, and stats each card directory. It drops a card from cards_ if the stat fails or the entry is not a directory. The directory scan is the repeated cost. The other class readers are moving to a cached linux_fs::ClassListing built with a subsystem name and fs::DeviceEvents::forRoot(root_). I want the same here, using the "drm" subsystem, rather than inventing a per-reader time-based cache. That keeps all four readers consistent and lets device events decide when to rescan.

The listing becomes a member, declared after root_ so it can be built from root_ in the initializer. The header needs the DeviceEvents include. One edge case: the cached list can be stale if an event is missed or a card is removed between polls. So when stat shows a listed card is gone, I erase it and call listing_.invalidate() so the next poll rescans. A test should check three things. The listing is not re-read when nothing changed. A removed card disappears. After invalidation a new card is picked up.